The ingredient dialog records only the unit an ingredient is bought in, its quantity and its price. It has nowhere to say how that unit converts: what one piece weighs, the density, or what one pack or carton contains. Without these facts a recipe cannot use an ingredient in a unit other than its purchase unit. The dialog should let the user enter them, and it should refuse a change of unit or of a fact that would leave a recipe line unconvertible. It should say why and stay open rather than close.

Today TZutatForm holds name, supplier, group, unit, quantity and price. fuelleAus and werte move a TZutatWerte in and out, and OK simply closes the dialog. The main window then calls ZutatAnlegen or ZutatAendern. Nothing in the dialog carries unit facts, so the recipe-side picker can only offer the purchase unit. I want a box "Umrechnung" with three fields. Gewicht je Stück and Dichte are TZahlFeld, and an empty field means unknown. The third is a content row, "1 EINHEIT enthält:", made of a quantity field and a unit combo. These facts travel as a TEinheitFakten through fuelleFakten and fakten, next to the existing werte. They are not folded into TZutatWerte, so the existing catalogue functions keep their shape.

The content row only means something for a unit of the ingredient's own, like Karton. For a known unit such as kg the content is fixed. zeigeInhalt therefore relabels the row with the current unit and disables it for a known unit, and fakten() must not read a disabled row. A test should pin down three things: switching to kg leaves inhalt empty, filling the facts still keeps them, and switching back to Karton restores them.

For validation, the dialog should not know recipes. I give it a TPruefung callback that receives werte and fakten and returns an optional refusal text. On OK the refusal is shown and the dialog stays open; with no check set, OK closes as before. The main window installs a check for a new ingredient that tests the unit and the facts alone. For an edit, the check asks whether changing units would strand a recipe line. The new fields also join the tab order between PreisEd and AllergeneBtn, and the existing tab-order test has to list them.